When a check box currently shows "no choice" and a program then sets it to checked, the page's rule never runs. The rule must run exactly once for every way of choosing, including this one, so that pages stay in step with their controls.

Today QvOnChoice reacts to QAbstractButton::toggled, guarded by the pressing flag, QvShowingValues::active() and visibility. A check box that shows no choice is probably held in a partial state, which counts as checked already. So moving it to Qt::Checked changes the check state without any toggle, and the rule is silently skipped. Listening to toggled can't see that move, so for a QCheckBox I listen to stateChanged instead. I return early, without also connecting toggled, so that a normal change doesn't run the rule twice. Radio buttons keep the toggled path.

The same guards still apply. Putting a box into the no-choice state happens while values are shown, so stateChanged is ignored then. A mouse press still sets pressing, so the release handler runs the rule once and stateChanged stays quiet. The test should add a case to the each-way-of-choosing table: show no choice on the box inside a QvShowingValues scope, then call setCheckState(Qt::Checked), and expect the rule to run exactly once.